The terminal tests check that a paste arriving at the "press any key" pause ends the pause with its first key and keeps everything after it. Today only a plain letter is tested as that first key. A user can just as well end the pause with an arrow key, sent in normal, keypad-mode or Ctrl-modified form, or with a multi-byte Chinese character. In those cases part of the key, or the pasted text after it, might be lost. Every such key should end the pause cleanly, leave the rest of the input intact, and have the coverage to show it.

The current test starts the program, waits for the menu prompt, and picks option 6 to reach the pause prompt. It then types "x" followed by a pasted block that picks option 4, adds a student record with Chinese fields, and exits with 7. It waits through two more pauses, typing "x" at each, checks the exit code is 0, and checks that student.txt holds exactly the one record. That proves a single-byte key ends the pause without eating the paste. It says nothing about keys that are several bytes long. An escape sequence or a UTF-8 character that is only partly consumed would leave stray bytes in front of "4\n", so the menu would misread it and the record check would fail.

The body stays the same; only the key that ends the first pause varies. So I turn the test into a value-parameterized suite over the key string, reusing the terminal fixture with WithParamInterface<std::string>, rather than copying the test for each key. The values are "x", "\x1b[D", "\x1bOD", "\x1b[1;5C" and the UTF-8 form of 中. Those cover a bare CSI arrow, the SS3 form an application-keypad terminal sends, a CSI sequence with a modifier parameter, and a three-byte character. Each instance gets a readable name from a small index-ordered table, so a failure says which key broke.

The pause handler probably needs a look so that it reads a whole escape sequence or UTF-8 character and stops there. The test pins down exactly that: after any such key, the following bytes reach the menu unchanged, the record is saved byte for byte, and the program exits with 0.